The painter tests do not pin down two behaviours the scenes depend on. First, several painter settings are read by scenes before any scene sets them: zoom, near and far planes, LIC noise colouring, SSAO and its display type, origin display, wireframe, tet-transparency intersection, unit-ball peeling, background colour, and the solid texture and tet mesh pointers. Their defaults are not checked anywhere. Second, drawing tet cells in per-tetrahedron colour mode must keep whatever colour is current for faces of hidden tetrahedra. Both should be covered by tests so that a regression is caught.

The existing link test builds an OGLShaderPainter, checks that every program links, and checks that there are 18 programs. Nothing asserts the painter's initial settings, even though scenes read some of them before assigning them. If a default drifts, a scene silently changes its look. I want that test to also assert the defaults: zoom 1.0, nearPlane 0.1, farPlane 8.0, coloredLicNoise, ssaoEnabled and showOrigin true, showWireframe, showIntersectionTetTrans and peelUnitBall false, ssaoDisplayType 2, backgroundColor opaque white as a four-float array, and null solidTexture and tetMesh. The link test is the natural place, since it already constructs a fresh painter and inspects it before any drawing.

The second gap is drawTetCells with meshColorMode set to 3, which I read as per-tetrahedron colour. Visible tets should emit their own colour. For faces whose tetrahedron is hidden, the painter should leave the current GL colour alone rather than substituting a default. I still need to check in drawTetCells that this is what the code does; if it does something else, the new test will show it. Testing it needs the Tet type, so the test file must include ShapeObjects/Tet.h alongside the fixture header.

For the test, I use smallCube from the tet grid fixture and paint every tet pure red. I set the mode to 3 and loop over visible true and false. In each pass I set all tets' visibility, call glColor4f with pure green, draw, and sample a pixel with pixelAt(context->readPixels(), 64, 32, 32). Red must be non-zero exactly when the tets are visible, green non-zero exactly when they are hidden, and blue zero in both cases. Comparing with "greater than zero" instead of exact values keeps the test robust to lighting or shading in that path. Streaming the visibility flag into the failure message makes it obvious which pass broke.

One edge case is that the second pass draws over the first. Green must still win there, so either the target is cleared per draw or hidden faces still render opaquely. The existing opaque-cells test suggests drawTetCells clears the target for opaque cells, but I should confirm that before relying on it.